Several sources, including the schema snapshot and diff helpers, the migration code, a benchmark data filler and the legacy migration tests, are not laid out the way the project's code formatter would lay them out. Their hand-wrapped calls, one-line if/else bodies and unsorted includes drift from that style. Any formatting check flags them, and running the formatter produces noisy unrelated churn in later edits. I want these files brought into line with the formatter's output so future reviews show only real changes. Nothing should behave differently: every query, message and test expectation must stay exactly as it is.

In this file, `snapshot_schema` lists tables with a query built from adjacent string literals, then reads each table's columns through `pragma_table_info` and its CREATE text from `sqlite_master`. It finally loads the indexes. `schema_diff` compares a wanted snapshot against the one it got and pushes messages such as "column T.c missing", "declaration T.c", "column T.c extra" and "index n missing" or "index n differs". The logic is fine. The trouble is layout. Some calls are wrapped by hand at points the formatter would not pick. Some `if`/`else` bodies sit on the same line as their condition. In one place a call is broken right after its opening parenthesis even though the first argument would fit after it.

I want to bring the file in line with what the formatter itself emits and leave everything else alone. In `snapshot_schema`, the table query's literals move so the string starts on its own continuation line. The `cols.push_back` initializer gets regrouped so more of the `text_at` reads share a line, and the index query is placed after a break following `auto st =`. In `schema_diff`, each short `if`/`else` body goes onto its own indented line, in the missing/declaration branch, the extra-column loop and the missing-index check. I could tidy these by hand in some other way, but that would just drift again the next time someone runs the formatter. Matching its output exactly is the only way to make the check stay quiet.

The main thing to confirm is that nothing moves semantically. The SQL is split across adjacent literals, and the compiler joins those. Re-breaking them only changes where the split falls, not the joined text. So the `NOT LIKE 'perf\\_search\\_%' ESCAPE '\\'` pattern and the `ORDER BY` clauses reach SQLite exactly as before. The brace initializer for `ColumnInfo` keeps its field order: name, type, default value, then notnull and pk as ints. Moving the `else if` bodies onto new lines keeps the same pairing, because each body is still a single statement and no braces are involved. The message strings `schema_diff` produces are untouched. That matters, since the tests match them literally.

The same treatment has to go through the other files in this pass. In the migration helpers, `replace_table`, `alter_column`, `rename_column_if_present` and `refresh_project_indexes` get long `exec`, `read_indexes` and `alter_column` calls rewrapped. The benchmark filler gets its includes sorted so `app/dispatch.hpp` comes first, its `bind_all` calls rewrapped, its word table realigned and its packed `switch` cases expanded. The legacy migration test's `UnorderedElementsAre` argument list gets re-indented with its comments kept. In every one of them, only whitespace and line breaks should change, plus include order where the headers allow it.

For testing, the existing schema and migration tests are the guard. Expectations such as `MigrationLegacy.CamelCaseFileIsConvertedKeepingEveryRow` compare exact diff strings, so they should pass unchanged, and so should the others. A formatter run in check mode over these files should then report nothing. Since the include reorder in the benchmark could in principle expose a missing transitive include, that file needs a build as well, not just the tests.